When the OpenVPN library's connection time runs out, for example because the server is away longer than one attempt, it pauses the session. Nothing resumes it, so the tunnel stays stuck in "reconnecting" until the user steps in. The host should keep trying while the user wants the tunnel. It should resume after a growing wait of 2, 5, 10, 20 and then every 30 seconds, start over after each successful connect, and resume at once when the network returns. The tunnel's routes and DNS must stay in place while it waits, a stop must end the wait at once, and each attempt and how it ended should appear in the host's log.

Today `networkLost` forwards straight to `engine_->pauseForNetwork()` and `networkReturned` to `engine_->resumeConnection()`. The host owns no pause of its own. When the library reports CONNECTION_TIMEOUT followed by PAUSE, the status goes to reasserting and stays there, because nothing asks for a reconnect. The only thing that ever resumes a session is the network coming back, and in a plain server outage the network never changes. That is the gap: the library gives up after one attempt and expects its client to decide when to try again.

I want the host to own that decision. On a PAUSE that it did not cause through network loss, it should schedule a resume on the main queue. The waits are 2, 5, 10, 20 and then 30 seconds for every later attempt, and the count goes back to the first attempt once a CONNECTED arrives. When the timer fires, the host sends a reconnect request. The library answers it with RESUME, and the attempt then ends with either CONNECTED or another timeout. I will put this behind small private steps (`sessionPaused`, `resumeAttempt`, `attemptEnded`) so the log wording lives in one place.

For cancelling I will use a generation counter, `timedResume_`, bumped by `cancelTimedResume`, rather than trying to remove a posted task. The queued closure checks whether its generation is still current and does nothing if it is stale. This probably fits the main queue better than a cancellable timer would, and it covers every way a wait can end early: a stop, a network loss, a network return, or the session ending. I considered letting the library keep retrying on its own, but the timed-out pause is the library's signal, and backoff plus logging belong with the host, which also holds the network state. The host needs `mainQueue_` stored for the scheduling and a `log_` sink. The constructor takes a `LogSink` that defaults to standard error, so existing callers keep working and tests can capture lines with their virtual time.

There are several edge cases. While the network is away, no timed resume may fire: `networkLost` has to cancel any pending wait and mark the pause as waiting for the network. `networkReturned` then resumes at once as the next attempt, with its own log line. A stop during a wait must end the session immediately, not after the wait, and a late timer must write nothing and must not start a session. The tunnel's routes and DNS must not be undone during a pause, so nothing goes outside the tunnel. They are undone only when the session truly ends, and a stop the user asked for leaves no disconnect error.

The tests should pin the exact log lines, the virtual-time gap between each pause line and its resume line, and the reset of the waits after a connect. The harness pump moves the clock while it waits for script steps, so only the announced waits should be compared. The tests should also check that undos stay at zero while waiting and that a stop during a wait ends quickly, with a single pause line even after 60 more seconds. With the network lost, 120 seconds must pass with only the pause request sent. Its return must then produce "reconnect 0" and a resume line stamped at the moment of return. The existing network test's scripted library must now answer with PAUSE and RESUME, since the host reacts to those events.

Beyond this file, the harness gains a `hostLog` that filters out engine events and library lines. An end-to-end test, with a short server keepalive, shows the tunnel coming back by itself after an outage longer than one attempt.